Closing the Graphics child window with its close box leaves the program in a bad state. The view that the frame and its commands rely on is gone, yet view commands stay live, and there is no way to get the window back. Closing it should only hide it. Commands that draw, pick in or capture the view should be greyed while it is closed, and a Window > Graphics entry should bring it back.

Right now MainWindow creates graphics_child_ in the MDI area and shows it maximised, but nothing watches its close. The toolbar buttons and menu actions that drive the view stay enabled, so using one after a close would act on a view that may already be deleted. My plan is to turn off WA_DeleteOnClose on the child so the view outlives the close box, and to install MainWindow as its event filter so the Close event can be caught. I don't want to recreate the view when it is reopened, because the frame holds on to it. A view_open_ flag, read through ViewOpen(), records the state. SetViewOpen walks actions_ and, for each id where CommandNeedsView is true, enables it only when the view is open and MenuCommandGreyed is false, so commands that are not built stay grey after a reopen. Dispatch also has to refuse view commands while the view is closed, in case one is dispatched directly.

The filter must skip the case where exiting_ is set, so shutting the frame does not change the flag. The reopen command shows the child maximised, makes it the active subwindow, and restores the flag. I'm exposing GraphicsChild() so a test can close the child. The test should check that view actions are greyed, that every action and button still enabled runs without crashing, that reopening re-enables Shade and that Shade then works, and that a command greyed by design stays greyed.